Some source and test files still wrap lines to suit a narrower line-length limit than the project now uses. Running the formatter therefore rewrites them, which adds noise to unrelated work. The files should match what the formatter produces under the current settings, with no change in behaviour.

In the `ChecksInOrder` test, the `EXPECT_EQ` that expects "Error: unsupported version 2\n" for `blob_of("PNTB\x02")` is split over two lines. Under the wider limit, the whole assertion fits on one line, so the formatter now joins it. The next assertion, built from `std::string("PNTB\x00", 5)`, is still too long and stays wrapped. Only layout changes. The inputs and expected messages stay exactly as they are, so the test still checks the same order of errors: bad magic, then unsupported version.

I run the formatter over the whole tree rather than fixing this one spot by hand, because the same reflow appears elsewhere. The one-line `blob_of` helper and the `fail(Error(...).context("decompressing glosses.bin"))` calls in `GlossStore::load` are examples. Editing files one by one would leave some of them out of step. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.